Two spots in the canvas code, TCanvas::RequirePenAndBrush and TCanvas::CopyRect, do not follow the project's formatting style. The table of raster-op modes is packed into uneven lines that are hard to scan against pen mode indices, and the StretchBlt argument list wraps at odd places. I want both reformatted to match the style the rest of the file uses, with no change in behaviour, so that later edits stay small and easy to review.

In RequirePenAndBrush the ropModes table maps the pen's Mode() index to an R2_* constant for SetROP2. Today its sixteen entries are spread unevenly over three lines, so it is hard to check which constant sits at which index. I plan to lay it out as four rows of four with aligned columns. That is probably what the formatter produces for an array initializer, and it makes the index of each entry easy to read off. The order and count of entries must not change, because any shift would silently select the wrong raster op for a given pen mode. I will check by eye that the sequence still runs from R2_BLACK to R2_NOTXORPEN in exactly the same order.

In CopyRect the StretchBlt call keeps its arguments in the same order. Only the line breaks move: source.right - source.left joins the second line, and the height and m_copyMode go on the third. The SetStretchBltMode call and the Changed() notification stay as they are. This is whitespace-only, so no code elsewhere needs to change. Running the formatter again on this file should leave it as it is, and the existing drawing and copy behaviour should stay exactly the same. No new test is needed beyond a build and the tests that already exist.